When a layer is loaded from a drawing file, its texts keep whatever anchors the file held. Only an allowance that is too short gets mended. Texts saved before anchors followed the drawn length can therefore shift on an edit that changes nothing. Opened drawings already avoid this. Loaded layers should get the same treatment.

Today RebuildLayers, which runs for an opened drawing, recomputes each text's anchor from where it is drawn and mends its allowance. CommitLayer, for Load Layer, calls MoveLoadedLayer and then only MendTextWidth, and its comment says the anchors are kept as read. An old file whose stored anchor disagrees with the drawn length therefore loads fine. The first no-op edit then moves the text. I'll put both steps into one helper, StandReadText, and call it from both places so the two paths can't drift apart again. The helper itself only acts on texts. That lets RebuildLayers call it unconditionally, and the type check in the opened-drawing loop goes away.

In CommitLayer the helper must run after the move, so the anchor is worked out from the text's final position. The header comment on ReadDrawingFile needs to say that loaded texts are stood and given allowances as on Open. The tests' Header and FileOf helpers are moving to a shared test header, probably so a loaded-layer test can build files too. That test should load a text whose anchor is stale, with an offset, and check the anchor matches where the text is drawn after the move.